When a model is opened, its saved results can be taken as current, and the model locked on them, even when the model file is a different version from the one analysed. This happens when an older backup is restored with its old timestamp: the load case and member counts match and the file times pass every check. The result set should record which model file it was computed from, so that results from another version never pass as this model's.

Today RunAnalysis reads the model with ReadInputs and, at the end, calls MarkResultSetWhole with only the base name and the load case count. The mark therefore lists the result files but says nothing about the model they came from. On opening, the checks compare times and counts. A restored file that is older than the results and has different loads gets through all of them. I want the mark to carry an identity of the model file. The other side of the change gives this as a size and a digest from IdentifyModelFile. MarkResultSetWhole then takes that identity and passes it on to WriteResultSetMark.

The identity has to be taken before ReadInputs, not after the run. If it were taken at the end, a file rewritten during the run would be named as the analysed one. If IdentifyModelFile cannot read the file, I treat the run as InputRead::ModelFailed and fail before any results exist, so the later dereference of the identity is always safe. On the opening side, ResultsOnDiskAreCurrent compares the mark's identity with the file on disk. A mark written by an earlier version names no file, so its results open unlocked. KeepResultsWithModelFile restamps the mark when the model is saved. Tests should check three things. A run's mark matches IdentifyModelFile and has a 64-character digest. An older file with other content opens unlocked. The very file analysed, put back older, still locks.